Copy assignment of `Resultado<void>` has no test of its own, yet a failure keeps its `Error` stored apart from the object. We need it pinned down that assigning a failure over a success carries every field, that assigning a success over a failure clears it, and that self-assignment leaves the result intact. The source must also stay unchanged, so that later storage tweaks cannot quietly break any of this.

`Resultado<void>` holds a failure's `Error` apart rather than in place, to avoid building three texts and zeroing a large object on every success. Storage like that is where assignment usually goes wrong. It can share the source's error instead of copying it. It can leave a stale error behind when a success is assigned. It can lose the error on self-assignment if the old one is released before the copy. The existing test named for copying and moving probably exercises construction only, so assignment needs its own case. I also want the class comment to say that a moved-from result reads as a success, since that follows from holding the error apart.

The test starts from a success and assigns a failure built with `archivo`, `ruta`, `linea` and `motivo`. It checks all four fields on the target and checks that the source still reports its `motivo`. Next it assigns the result to itself through a const reference, which avoids a self-assignment warning, and expects the failure to survive. Finally it assigns a success and expects `bien()` to be true and `error().motivo` to be empty, with the source success left untouched.